In the key map settings dialog, the two skinned scroll bars on the combination and macro pages do not fill their places when the UI is scaled. Each bar's width grows with the scale, but the arrow and thumb art keeps its unscaled size. As a result, the top arrow does not reach the bar's far edge at 1.5× or 2×. Each bar should draw its cells at the UI scale, so the top arrow covers its whole cell at every scale. The dialog tests should also read the combination box's window rectangle the same way they do for the number edits.

Today `CreateControls` creates `nameScrollBar` and `listScrollBar` at `Scaled(bars.names)` and `Scaled(bars.sequence)`, so each bar's width is one unscaled cell times the scale. Both bars are then handed the raw `theApp.scrollBarBitmap` as their skin. At a scale above 1 the bar is wider than the cells it draws, and part of the bar is left uncovered. At 1.0 the two sizes agree, which is probably why this went unnoticed.

I plan to build the skin once per dialog, with `ScaleScrollBarSheet(theApp.scrollBarBitmap, s)` at the dialog's scale, and give that sheet to both bars. The other option is to make `CSkinScrollBar` stretch the cells when it paints. That would spread scaling logic into the control and repeat it on every paint. A pre-scaled sheet keeps the control simple and puts all the scaling where the dialog already scales its rects and fonts. The cell size the bar reports should then equal `ScaleValue(layout::kScrollBarCell, scale)`.

The test forces `KEY_MODE_MACRO` so the page shows both bars. It loops over the scales 1.0, 1.5 and 2.0. For each bar it checks that `CellSize()` and the window width equal the scaled cell. It then compares the top-left cell × cell square of the picture the bar displays, pixel by pixel, against the same region of the scaled sheet, and expects zero differences. That pins down that the top arrow fills its cell out to the far edge. Separately, the combination box's rect check should use `GetWindowRect()`, matching the loop and delay edits next to it in the same test, rather than `GetRect()`.